When a job is resumed and the temporary folder a zip was extracted into has gone missing, the pending files from that zip cannot be found, so the job cannot continue. The local-files recheck should extract such an archive again into the same place the scanner would use. This must work for archives with many entries and nested folders, and for two archives whose paths differ only in letter case. A zip whose folder still exists should stay untouched, as it is today.

`recheck_local_files` takes the job's file map and the temp root. One case is already pinned down: a pending zip row whose extraction folder exists is left alone, and the folder stays empty. The other case is not covered. If the folder under the temp root is gone, for example because temp was cleaned between runs, the pending rows point into nothing. The fix is to detect that and write the archive out again. I need to confirm in the implementation whether this path exists at all, or exists only partly.

I want to group the rows by archive path and extract each missing archive once, instead of once per row. A pack with hundreds of designs would otherwise be opened and unpacked hundreds of times. The target folder has to come from `scan::zip_extract_dir(temp, zip)` so it matches what the scanner produced, and I should not rebuild the path by hand. The grouping key must be the exact path string with no case folding, so `pack.zip` and `PACK.zip` are treated as two archives. They also have to land in separate folders, which probably depends on how `zip_extract_dir` derives the name. Entries in subdirectories like `d/` need their parent folders created.

The test builds a 500-entry archive with nested paths and a second archive whose name differs only in case. It adds a pending row for every entry and runs the recheck against a fresh temp dir. It then reads back an early entry, the last entry, and the other archive's file. That covers full extraction, nested folders and keeping the two archives apart. The test needs the zip fixture helpers for writing archives and reading files back.